When a text has more than 2^31 − 1 characters, converting it throws std::overflow_error, and sizing it to a length limit throws too. Callers such as the command-line tool and the window's convert button then have to catch an exception for what is just one more reason to refuse a text. I want conversion to refuse such a text the same way it refuses one that is too short: with nothing written and an outcome callers can report. I want fitting to a limit to stop throwing.

Today the conversion counts characters through a checkedCount helper. The helper throws std::overflow_error when the count passes the int32_t maximum, because the conversions keep counts in 32 bits. The header documents this throw for convertText and for fitGroupSize. Every other refusal comes back as a ConversionOutcome, so this exception is the odd one out. I'll add a TooManyCharacters outcome and a maximumLength constant set to INT32_MAX. convertCharacters will check text.size() against the constant before it counts anything, so a text that is too long returns early and nothing goes into the sink. After that check, coloredCount can narrow the size without checking again. Its comment should say it only sees text of at most maximumLength.

fitGroupSize is harder, because it has no outcome to return. It also makes sense to ask how long a huge text's markup would be. So I'll count n and coloredCount there in 64 bits and drop the throw. The merge step probably still relies on a 32-bit conversion, so when there are more than maximumLength characters I'll size the markup as if unmerged, and the doc comment will say so. Callers need updating. The CLI's refusal has to produce a message for the new outcome, and the outcome-to-text switch elsewhere needs a case for it. Command3_Click's doc should drop its throw clause. Building a real 2^31-character text in a test is too costly, so tests should at least pin down that every existing outcome still behaves as before.